The printer (LPT1) is installed on the kit through a wrapper port. This makes the kit, which should know only how to report printer status, own the print destination. Print jobs reach it through the kit. I want the command context to hold LPT1, with the kit told only how to read its status. Tests, benchmarks and the program then plug a printer into the context directly. Separately, the program's unwinding exceptions should share a common kit base.

Today some tests and the benchmark call kit.SetPrinterPort with an app::Lpt1Port wrapped around a dos::PrinterDestination. PrintJob then fetches a kit::PrinterPort from ctx.kit.Printer(). So the kit sits between the command and the device, and the wrapper type exists only to adapt one to the other. I'll give Context a shared_ptr to dos::PrinterDestination, with SetPrinter and a Printer() getter. SetPrinter keeps the pointer and hands the kit a PrinterSlot::StatusSource lambda that reads lpt1->Status(). A null printer gets an empty source, so status reports nothing rather than dangling. PrintJob and PrintChannel then work on dos::PrinterDestination directly. Sharing ownership lets tests keep their CapturePrinter after installing it.

BackToMainScreen should derive from kit::Unwind, like ProgramExit now does. This lets code that must let unwinds pass catch one base type. I need to check that the existing catches still match. Tests should confirm two things: a job printed with no printer set does nothing, and a FilePrinter set on the context receives the job's output.